The texture record and palette header sits under the builder, yet the archive, the extractor, the tests and the fuzz tools all depend on it. It should live with the archive code. Also, adding an entry to a package should not force callers to copy bytes they already hold just to hand the archive a pointer.

In the seed generator, `PackageBytes` builds a package from groups of `SeedEntry`. For each seed it pushes a copy of `seed.data` into a local `keep` vector, points `entry.data` at that copy, and clears `keep` after every `mfFlush`. The comment says pending data must outlive the flush. But `flushes` is a const reference that lives for the whole function, so `seed.data` already outlives every flush. The copy was probably there only because the entry's data pointer could not take bytes reached through a const reference. The extract fuzz helper makes the same kind of copies of `palette` and `record`. Once `mfFileAdd` accepts read-only bytes, I point `entry.data` straight at `seed.data.data()` and drop `keep` entirely.

The other part is the include. It moves from the builder path to the archive path in every file that uses the header. An empty seed would pass `data()` of an empty vector with size 0. That still needs a look in `mfFileAdd`, though it behaved the same way with copies. A check should confirm the generated seed packages are byte-identical to what they were before, for both compressed and plain output.